The VST2 and VST3 adapters each turn host-supplied parameter text into a value with their own copy of the same logic, and those copies can drift apart. Both should use one shared rule, while each format keeps accepting exactly the texts it accepts today.

Today Vst3Parameter::fromString narrows the host text and tries the wrapped parameter's ParseValueText first, taking the listed entry's index as the plain value. If that fails it falls back to ReadLeadingNumber for any parameter type. The VST2 dispatcher has its own local ParseParamText that does the same, except that it refuses the numeric fallback for Bool and Enum parameters. The two copies differ only in that one rule.

I'm moving the parser into the shared adapter code and giving it a mode for unlisted text. VST3 uses UnlistedText::Number, so its behaviour should not change. VST2 uses NumberUnlessChoice. Keeping the mode explicit is better than forcing one rule on both, because that would quietly change what one host format accepts. Once the VST3 parameter uses the shared header, its direct include of the number-text helper can go.

Tests should cover these cases for the VST3 path:
- a listed value text gives its entry index;
- text with a leading number, like "3.5 dB", gives 3.5, and numeric text is still accepted for enum or bool parameters;
- text that cannot be parsed returns false without touching normalised.

The VST2 string-to-parameter path should still reject numeric text for choice parameters.